The main window has no Help menu. There is no way to open the user guide with F1, to read the "did you know" tips, to see what is new in this version, or to open the About box. When the editor asks for help on a command, nothing answers it. The tips and what's-new windows should also come up on their own at start-up when the program settings ask for them. Tests need a way to leave these start-up windows out, so that a dialog does not block them.

Today connectCommands wires the window, editor and run commands, but the Command enum stops at the toolbar toggles, and nothing handles commandHelpRequested from EditorArea. I am adding four commands to the enum: UserGuide, Tips, WhatsNew and About. Each gets an entry in the action table, and they go into a Help menu with separators between the groups. The static_assert that pairs kActions with Command::Count makes me keep the enum and the table in step.

In connectCommands I route all four commands through a single showHelp(Command) and do not write four separate lambdas. This is because showStartupWindows reuses the same path for WhatsNew and Tips. Tips and WhatsNew are modal dialogs built on bench_.programSettings(), probably so they can update their "show at startup" flags. The user guide and the command-specific help go to HelpWindow, and About goes to help::showAbout. The default branch does nothing for any other command. At start-up, what's-new comes before tips, and each is shown only if newFeaturesShowStartup or tipsShowStartup is set.

Studio::start defers showStartupWindows with QTimer::singleShot(0) so the window is up before the modal dialogs run. It does this only when options_.showStartupWindows is set. The StudioRig test harness sets that option from a startupWindows member that defaults to false, so existing tests do not hang on exec(). I still need to check how parseStudioArguments sets the default for normal runs. A test should pin down that no dialog appears when the flag is off. It should also check that each setting alone controls its own window.